Closing the simulator window with the window manager's close button ends the program without the cleanup that pressing Q does. A recording started during the game is left without its proper end, so it may not replay correctly. It should replay up to the moment the window was closed.

Right now the program includes the classic GLUT header and registers display, keyboard and mouse callbacks, but nothing for the window being closed. When the window manager closes the window, the toolkit simply exits. The Q path ends the game properly, but this path skips it. A live game that is being shown in the instant replay is never put back, and the recording never gets its end. I want the close button to behave as Q does for these two steps.

Classic GLUT has no close callback, so I switch the include to freeglut and register a close handler with glutCloseFunc. The handler calls EndInstantReplay first, so the live state is restored before anything is written. Then it calls FinishRecording, so the file ends at the step the window closed. The toolkit exits after the handler returns, so the handler does not call exit itself.

Some things still need a look. Both calls must be harmless when no replay or recording is active, and the build has to link against freeglut. A test should close the window during an instant replay while recording, then replay the file and check that it ends at that step.